The Windows-1252 conversion is defined twice. The line-of-position file code and the general text-file code each keep their own table for bytes 0x80–0x9F, along with their own reverse lookup. The two tables are written differently: one stores the five unassigned bytes as their own values, the other as zeros with a separate exception list. Any fix or change has to be made twice, and the two can drift apart without anyone noticing. Both places should use one shared mapping, so every file the program reads or writes agrees byte for byte.

In this file, Cp1252_zu_Utf8 walks the bytes and branches three ways. Below 0x80 it copies the byte. From 0x80 to 0x9F it looks up CP1252_80. Otherwise it appends the byte value as a code point. Utf8_zu_Cp1252 goes the other way through Byte_fuer, which accepts ASCII and 0xA0–0xFF directly, scans the 32-entry table for anything else, and returns -1 when nothing fits. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D sit in the table as their own values, so they decode to the matching C1 control and encode back to the same byte. The text-file module reaches that same behaviour with a zero-filled table, an Unbelegt helper and a QChar-based Cp1252_Byte. The meaning is the same, but the code is separate, and that duplication is the real problem.

I am moving the mapping into one core unit with two functions: Cp1252_Zeichen turns a byte into a code point, and Cp1252_Byte turns a code point into a byte or -1. Both files will include it. I prefer that to having this file call into the text-file module, because that module is Qt-bound while this code works on std::string and char32_t. The shared byte lookup takes a plain code point, so the text module passes c.unicode(), and its decode table is built from Cp1252_Zeichen. The decode loop here collapses to one call to Utf8_anhaengen per byte. That relies on Utf8_anhaengen writing code points below 0x80 as a single byte, which it probably does, but I'll check.

Tests should pin down a round trip of all 256 byte values through decode and encode. They should check that each of the five unassigned bytes survives unchanged, that characters such as € map to 0x80, and that a character outside the code page still gives -1, so Utf8_zu_Cp1252 reports it just once. Steuerzeichen and the UTF-8 reader stay local to this file.